The dates criterion stores which date it tests (Birth, Anniversary, Joining, a User Date, Last Update and so on) as a bare int. The meaning of each number lives only in a comment. Callers and tests then write magic numbers like 1 or 5. This is easy to get wrong and hard to read. The field should be a named, type-checked choice, with the same numbering so saved macros and the combo box keep working.

Today DateCriterion::field is an int defaulting to 0. A comment maps 0 to Birth through 9 to Last Update, in the same order as the DateCriterionFields caption array. Everything else passes raw numbers: applyDatesPreset(0, …) and applyDatesPreset(1, …) for the birthday and anniversary presets, and tests that assign 3 or 5. Nothing stops a caller from handing over a combo index that means something else. I want a scoped enum whose enumerators carry explicit values 0 to 9 matching the caption array's order. That keeps the combo index, the stored integer and the captions in step. A scoped enum rather than a plain one means mixing with int needs a cast, and that is what forces every call site to name its field. Keeping DateCriterionFields as a caption array fits its role, so I'll reword its comment.

Knock-on changes: applyDatesPreset and its declaration take the enum. setItemIndex gets int(field). The macro writer stores int(field), and the reader casts the stored integer back. I also rename that file's local DateCriterionFields struct to DateCriterionColumns, so it no longer clashes by name with the caption array. A stored value outside 0–9 would still cast through unchecked. Tests should compare against enumerators, and the preset test casts to int to compare with its expected index.